When opening a file fails, for example a missing file named on the command line, the error appears in the same plain OK box as reports of finished work. Failures about the user's files or data should show a warning icon, so the user can see at a glance that something went wrong.

Today Message_box has only show_message. run_reporting catches an Exception and passes its display_text to show_message. So Kestrix shows a failure through bcl_message_box with no icon, just like a success report. The fix is to have a separate show_failure on the interface rather than a flag on show_message. That keeps every existing success call unchanged and moves the choice to the one place that knows something failed. bcl_message_box gets an icon parameter, and the warning is applied only in its OK-only branch.

The test double in this file must implement the new pure virtual. I have it push the text onto messages, as show_message does, so tests checking message text keep passing whichever path reported. I also have it bump a failures count, so tests can tell a failure from a report of work done. The window test for a missing command-line file should check that the box carries QMessageBox::Warning.